During video playback the decoder thread gets a fresh, empty pixel buffer for every piece it decodes. Each picture therefore costs a full frame-sized allocation and zero-fill, and the buffer is thrown away as soon as the picture is shown or skipped. For large frames at normal frame rates this is steady memory churn on a thread that should keep ahead of playback. Decoding should reuse frame memory that has already been displayed or passed over. Pictures must look the same, sound must stay in sync, and stopping or restarting a movie must not keep stale frames alive.

Right now `DecodeLoop` declares a new `platform::SMoviePiece` on every pass, so `m_decoder->Decode` always starts from an empty `pixels` vector. In `Update`, when several queued pictures are already due, each one is moved into `due` in turn and the earlier one is simply overwritten. After `ShowPicture(due)` the last one is dropped too. Every frame buffer therefore lives exactly once. I want to keep those vectors in a small pool, `m_spareFrames`, guarded by `m_mutex`, and hand one to the decoder before each call.

The buffers come back to the pool from three places. In `Update`, inside the loop, a `due` that is about to be replaced by a newer picture still holds pixels, so I push them to the pool first. After `ShowPicture` I take the lock again and push the shown picture's pixels; the renderer has finished with them by then. In `DecodeLoop`, the decoder may fill a sound piece or some other non-picture piece while holding a borrowed buffer. If the piece is not `KIND_PICTURE` and `pixels` is non-empty, I return the buffer before `Queue` so it is not lost. I take the buffer while already holding the lock after the wait, so this costs no extra locking. The pool cannot grow past the number of buffers already in circulation, because a buffer only enters it after coming out of a decoded piece.

The saving only happens if the decoder writes into the vector it is given and does not reassign it. I still need to check `Decode`: resizing to the same frame size keeps the capacity and does no zeroing, but assigning a new vector would defeat the pool. A change of frame size between movies only costs one reallocation, and since `Stop` clears the pool it should be rare.

Stop and the stall handling in `FeedSound` each hold their own copy of "stop the voice, remove it from the mixer, reset it, clear the sound", and the no-voice branch of `Play` holds the "clear the sound" part. The `FeedSound` and `Play` copies also set `m_discardSound`. I am touching `Stop` anyway, so I am pulling this into `DropVoice`. It releases the voice and mixer, then under the lock clears `m_sound`, resets `m_soundRead` and sets `m_discardSound`. `Stop` will also clear the pool together with the pictures. With that in place, `Play` no longer clears pictures and sound itself. That is only correct if `Play` always runs after a `Stop`, and I must confirm that. I also need to check the order of `Stop` against `Play`'s own setting of `m_discardSound = false`, because `Stop` will now set it to true.

One detail in `FeedSound`: the clock has to be read with `GetClock()` before `DropVoice` runs, because after the voice is gone the clock follows wall time. I keep that order and still rebase `m_startTime` afterwards.

A test should play a clip whose frames are well above any small-allocation threshold and check that the pool size stays bounded over many frames. It should check that pixels shown after reuse match the decoded frames, including when `Update` skips several late pictures in one call. It should check that sound pieces do not leak pool buffers, that after `Stop` the pool and queues are empty, and that a forced sound stall still switches to wall-clock timing with the sound buffer cleared.